Several tests that drive the built vasquil program each carry their own copy of the same scaffolding. That means starting `serve` in a fresh working folder with a cleaned environment, waiting for the start line to learn the port, killing the child afterwards, reading files back, taking a snapshot of a folder, and copying the messy tidy folder with adjusted file times. The copies have already started to drift. They should share one implementation, so that a fix or change to how the service is launched or awaited happens once, and every test keeps behaving exactly as it does today.

Today the tidy routes test does everything by hand. Its Service class walks `environ`, drops HOME, CORVALEN_NO_OPEN_BROWSER, CORVALEN_PACKS and CORVALEN_WORKSPACE, then forks. In the child it chdirs into the working folder, opens stdout and stderr files, dup2s them, and execves the binary. WaitForPort polls stderr up to 600 times at 50 ms intervals for "http://127.0.0.1:" followed by a slash, and gives up early if waitpid with WNOHANG reports the child gone. The destructor sends SIGKILL and reaps. The file also has its own readFile, its own snapshot (which skips ".corvalen-undo-" files), and its own messy-folder copy in SetUp that backdates IMG_0001.txt by two hours and receipt-copy.txt by one.

The web service test and the form route test repeat almost all of this. The copies differ in small ways. One sends stdout to /dev/null instead of a file. One also drops LOCALAPPDATA, and the other drops CORVALEN_PROFILE_FILE. One tracks an exited_ flag where this one resets pid_ to -1. This is how drift starts: a change to the start line or to the polling bound would have to be made three times, and the copies are already slightly different.

I will put the shared pieces in a header-only support file under cmd/vasquil that only tests include. It holds the binary path, ReadAll, SnapshotFiles, CopyMessyFolder, EnvWithout taking a list of prefixes, a Child type with Start(args, dir, env, outPath, errPath), and WaitForServePort(child, errPath). The prefix list stays a parameter because each test drops a different set; a fixed list would force one test's choices on the others. In the Service class here I keep the env additions, and I keep kBinary as a reference to the shared constant so the rest of the file reads the same. Binding a reference at namespace scope does not depend on the initialization order of the inline string. Stdout and Stderr become ReadAll calls, and pid_ becomes a Child member. The destructor goes away because killing and reaping should belong to Child.

The subtle part is the lifecycle that used to sit in pid_. When the service exits before printing its start line, the old loop set pid_ to -1 so the destructor would not kill an already reaped pid. The shared wait and Child have to keep that promise: remember that the child was reaped, and not signal or wait on it again. I need to check that Child does this. I also need to check that it treats an empty stdout path the way the web service test needs, probably by sending stdout to /dev/null as that test did before. The shared wait has to keep the same marker, require the trailing slash so a half-written port is never parsed, and stay bounded so a hung start cannot stall the suite.

The other two test files have to switch over in the same change. Each keeps its own drop list and its own extra environment entries. The form test keeps its forms directory constant. The messy-folder copy must still backdate the same two files by the same amounts, because the duplicate-receipt detection in the tidy tests depends on which copy is older.

Nothing new needs testing. The suites that exist are the check. PlanAnswersThePreview still expects 11 files and the "Corvalen will tidy 10 files in" prefix. ApplyAndUndo still expects the snapshot after undo to equal the one before, with undo records excluded. If the binary is missing, TidyRoutes still skips.